Tests for the installation window need an application folder that looks like a real installed and first-started copy: delivered files laid out flat, then provisioned into the proper tree. Today the test support offers no shared way to build such a folder from the distribution directory, so each test would rebuild that setup by hand.

The test support header already finds the distribution folder through KESTRANE_DIST_DIR via dossier_distribution(). It has nothing that turns that into a provisioned application folder. The new installation window test needs real data: a market list, stocks, and files under ctns. It checks that the window reads them and then overwrites or keeps existing files. So I want one helper that copies every delivered file flat into the test folder, the way an installer would, and then calls setup::provisionner on it. That way the code path is the same one a real first start runs, and the test does not fake the tree.

I take the file names from setup::fichiers_livres and fichiers_livres_supplementaires, not from a hand-kept list, so the helper stays in step with what is shipped. A source that is missing is skipped, not treated as an error. The optional supplementary files may not exist in every build, and when the variable is unset the path is empty, so each name is looked up relative to the working directory instead. I use copy_file without overwrite, which assumes the test folder starts fresh. Tests using the helper should pin down that the provisioned folder exposes the expected markets and stock files.